When a spawned child exits on time but something it started in the background still holds its captured output open, spawning keeps waiting on that output. It can then hit the time limit and treat a child that finished normally as one that ran over. Once the child itself ends in time, it should count as finished, with its output up to that point, without waiting on leftover background holders.

The time-limit test covers three cases: a capturing child that outlives its limit, a child that redirects its own output to the null device and also overruns, and a child that prints "done" and exits. In the first two the child's whole group is killed. In the third the child is simply waited for. What it does not cover is a child that exits promptly after leaving a background process holding the capture pipe. The spawn code probably treats end-of-file on the pipe as part of "the child is done". A lingering `sleep 3 &` would then keep the read open until the limit fires, and the run would be reported as timed out. I want the child's own exit to decide the outcome, and after that the pipe should be drained only of what is already there.

The test should pin down that this fourth case is expected not to time out, just like the plain "printf done" case, while its pid-file handling stays the same as the others. The `<thread>` include in the test file looks unused, so I'll drop it, and I'll check that nothing in the file still relies on it.